A 7z PPMd stream whose header asks for very little model memory, at or above 2 KiB but below what the model needs for 256 of its 12-byte units, is passed straight to the model. Such streams should be rejected cleanly with a clear status before the model is restarted.

Right now PpmdStream::Start reads the order and a little-endian 32-bit memory size from the properties. It returns UN7Z_BAD_HEADER when the order is outside PpmdModel's kMinOrder..kMaxOrder or the memory is under 1<<11. It returns UN7Z_TOO_LARGE above 0xFFFFFFFF minus 12*3. Otherwise it calls model_->Restart. The 2 KiB floor comes from the format, but the model itself probably needs room for 256 12-byte units, 3072 bytes. So sizes from 2048 up to 3071 get through to Restart, which probably cannot build a valid model in that space.

I will add a check after the size limits that returns UN7Z_UNKNOWN_METHOD when memory is below 12*256. Those values are legal for the format but no archiver writes them, so this is an unsupported case and not a corrupt header. I will also reword the existing comment to say the 2 KiB bound is the format's. Tests should check that 2047 still gives BAD_HEADER, 2048 and 3071 give UNKNOWN_METHOD, and 3072 reaches Restart.